When Enter is pressed on the file list of the library page, the logo form finds that list by its widget name and reads the format's name and path from fixed tree columns. Renaming the widget or reordering its columns silently stops Enter from opening the selected format. Enter should keep opening the selected format no matter how that list is named or laid out.

Today FormKeyPress compares the focused widget's objectName() with "lt_Arquivos". It casts the widget to QTreeWidget and takes text(2) and text(0) of the first selected item as path and name before emitting FormatoPedido. The project's layer check is being widened so that comparisons with objectName() by a quoted name count as lookups by name, just as findChild does. Only a handful of those may stay, listed in the allow-list, so this one needs to go. The intended way to get at a page is to ask it for a capability. So I'll fetch the TSelecaoFormato capability of the pgAbreFormato page. I'll check that the focused widget is its ListaFormatos(), then take FormatoSelecionado(), which gives an optional with Caminho and Nome. Then the column order lives in the page alone.

Some edge cases need care. If the page or its capability is missing, Capacidade returns null and nothing happens. If nothing is selected, the optional is empty, so neither Assistente.Situacao is set nor the signal emitted. Whether or not a format is opened, focusNextChild still runs, and line edits still return false first. The library page has to implement ListaFormatos and FormatoSelecionado, probably in another file. A test should press Enter on the list with a selection and check that FormatoPedido carries the right path and name. Pressing Enter with no selection should emit nothing. The name-lookup check should no longer flag this file.